The headless/waybar output misleads people in a few states. Signed out, it tells them to "open Settings", but a terminal or status bar has no settings window. Before the first refresh it looks like a plain "ok" with nothing in it. It also gives no hint when the app's session store can't be read. The bar and terminal should show a usable sign-in instruction, a distinct loading state, and the reason when the credential isn't what the user expects.

Today ItemInputs carries only status, style, balance, staleness and times. So tooltipLines hard-codes "Not signed in — open Settings" for noCredential, and waybarClasses emits "ok" for every ok status, even when no snapshot exists yet. I'll add three inputs to the model instead of teaching it about platforms. The first is a `loading` flag, which turns the ok class into "loading". The second is a `signedOutLine` string that defaults to the tray's Settings wording. The third is an optional `note` that is appended as the last tooltip line.

The headless side then fills these in. Loading means status ok with no snapshot and no attempt so far. The signed-out line becomes the terminal hint, or a velmo-login hint when the CLI holds a static API key. The note comes from the session store failing to load. The header comment for waybarClasses needs "loading" listed. Tests should pin down each waybar state: signed-out text and tooltip, loading showing "…" with class "loading", and the note line appended. Since notes and server text now land in Pango markup, "&" and "<" must be escaped in the output.